Each document re-opens the output folder by its name, so if the output folder is swapped for a link during a run, document folders and flat-layout files land wherever the link points. All output should go into the folder the run began with, both in folder mode and in flat mode.

Right now extractDocumentAttachments reaches the output folder by its path for every document. In folder mode, openDocumentFolder(result.documentFolder) opens the folder above the document folder by name. In flat mode, FolderHandle::open(result.documentFolder) opens the output folder itself by name. A run can take a long time, so the name can point to a different folder by the time a later document is handled. The fix is to open the output folder once per run and have both the command-line run and RunController pass it down through ExtractionOptions as a non-owning pointer. In folder mode, openDocumentFolder takes it as a parent and makes the folder through that descriptor when the parent holds the document folder; otherwise it falls back to opening by name.

In flat mode, I duplicate the handle so that each document owns its own descriptor. I do this only when the handle is open and its path equals result.documentFolder. Any other case, including a null pointer or a failed open, keeps the old open-by-name path. The GUI has to reset its opened folder when the run ends. I also need to check how the path is compared, because the opened path may carry a trailing separator. A test should open the folder, rename it, put a link in its place, run once for each layout, and assert that the link target stays empty while the renamed folder gets the files.